Rust name resolution drops every renamed `use`. With `use crate::cmd::init as setup;`, a later `setup::prepare()` resolves to nothing, so references through the alias are lost. A renamed import should bind its new name to the original path. The old name should stay unbound, as rustc treats it.

Today a `PathOccurrence` only records that a use path is `renamed`. `ScopeNames` skips renamed occurrences entirely when it builds `imports_`, because the last segment of the written path is not a name in the scope. The alias text itself is never kept. So the occurrence needs a span for the alias, next to `macro`, and the comment on `renamed` should say that `alias` is the scope's name when known. The use visitor already has `leaf_renames_[k]` and can fill the span with `add_text` when the rename is non-empty. An empty rename (probably `as _`) leaves the span empty, and `ScopeNames` skips it.

The lookup keys on the alias for renamed uses and on the last segment otherwise. For `{self as y}` the written path ends in `::self`, so that suffix is stripped to map `y` to the module. The test adds `setup::prepare()` and expects it to resolve to `cmd::init prepare`. It also checks that `init::execute()`, the old name, still binds to nothing.